While solving a puzzle, the player has to tally ship marks against each row and column number and against the legend by hand. A switchable helper in the Helps menu, "Mitzählen", should keep that count live. It should pale numbers whose line is exactly full, frame red numbers whose line is over or has too little room, tick complete ships in the legend, and frame rule-breaking marks red. The setting should be remembered between sessions, and switching it off should show the plain board again.

Right now refresh just pushes each changed element's model state into its frame with refreshElement, and the only extra is a tooltip with the line's mark sum. Nothing compares marks to the clues unless the player asks for "Fehler zeigen". I want the count to be a view-only layer, so the model and the undo history never see it. The form keeps a LiveFeedback snapshot, tally_, taken from game_.liveFeedback() at the start of each refresh, or empty when the action is off. A shownState helper derives what a frame displays from the model state plus that snapshot. tickedByCount decides whether a legend ship looks ticked. That way legendEntry still reports Normal while the legend frame shows the tick, and a ship ticked by hand should take precedence, so there are not two ticks for one ship.

Red frames around cells and numbers are separate overlay widgets (tallyMarkers_, named "TallyMarker") placed by placeTallyFrames and recomputed in showTally after every refresh. tallyFramed() exposes which elements are framed. Toggling the action calls refresh({}), so showTally probably has to update every affected frame, not just the changed ones. The check state is loaded from and saved to settings, next to Unique and Resume. The test should confirm that numbers and visible markers match liveFeedback after moves and undo, that a question mark breaks a single's tick, that hand ticks aren't doubled, and that turning the action off restores the model's look.